The code that turns a page-table record into a page configuration is written out twice: once in PageOf and once inside CaptureConfiguration. When a page field is added or renamed, both copies have to be edited, and one can quietly fall out of step. I want a single shared conversion that both places use.

PageOf copies thresholdHigh, thresholdLow, mask and refData for each of PAGE_CHANNELS, then dataMax, dataMin, offsetType, percentage, offsetUpper and offsetLower. CaptureConfiguration does the same copy inline on pageTable[p] while it holds pageTableLock, and afterwards it sets similarityOn and the other grid settings. The two copies match today, but nothing makes them stay that way.

I'll add one function, PageFromRecord, next to CaptureConfiguration and declare it in the header beside ApplyPageToTable, which is the reverse direction. I won't make CaptureConfiguration call PageOf, because PageOf lives in another file and that would drag that file's dependencies along. Its header comment will say that the similarity fields keep their defaults and that the caller holds pageTableLock when reading from the table. In CaptureConfiguration, assigning the whole page overwrites everything, so the similarity settings must still be set after that assignment, which they are. PageOf simply returns the new function's result. A test should check that converting a filled record gives back every field, with the similarity fields at their defaults.